When a walk through an index tag pauses and the file is reread (another writer touched it, or the cache was refreshed), the walk finds its place again only by searching for its last key. If the tag's stored order does not match how keys compare, because the file is damaged or was written with a different ordering, the search lands somewhere else. The walk then skips entries, repeats them, or never ends. I want a resumed walk to carry on exactly where it stopped when that spot is still intact. When the walk cannot be trusted to make progress, it should report the index as damaged.

Today `NoteWalkPlace` records the walk's tag, record number, key and the runs of equal keys on either side. When `RefreshKeepingPosition` is on an ordinary entry and not one of the before-first or after-last markers, it always calls `RelocateWalk`. That copies the saved key, translates it for character tags and calls `LocateKey` to search for it. The search assumes `CompareEntryKeys` agrees with the order the entries actually sit in. If it does not, the search descends to a different leaf or cursor. A forward walk can then be put back behind where it was and go round again, or be put past entries it never visited.

What the walk really knows is the route it took. So I'll have `NoteWalkPlace` also save the path as a page number and cursor per level, from `currentRoot_` down through `Child()`. A new `RestoreWalkPath` reloads the root and follows that path. At each inner level the page must still have the same number, the cursor must lie between `LowBound` and `HighBound`, and `ChildPageAt(cursor)` must still name the next saved page. Then it moves to the entry and loads the child as the file now holds it. At the leaf, the entry under the cursor must still carry the walk's record number and exactly its key bytes. If all of that holds, the walk resumes there and `inGap_` comes back from `inFront`, with no comparison involved. If any check fails, the function returns false and `RefreshKeepingPosition` falls back to `RelocateWalk` as before. I prefer this to making relocation smarter: when comparisons and storage disagree, no key search can be trusted, but an unchanged path proves itself.

The fallback still has to be guarded. `RelocateWalk` will set a `relocated` flag on the walk place. Inside it, for a forward walk, if the saved key compares greater than the entry it lands on, the tag is out of order and I raise `RaiseDamaged` with "its keys are not in the tag's order". The next `NoteWalkPlace` after a relocation, when it moves in a direction and comes from an entry, compares the old saved key with the new one. If the step went backwards for the direction, it raises the same error, and then it clears the flag. This turns a possible endless loop into a reported error.

There are some edge cases. When the walk has no current entry, the path and the flag must be cleared along with the other fields. Otherwise a later refresh would follow a stale path or raise a false complaint. An empty path makes the restore give up at once. Pages may have been reused after a split, so checking only page numbers is not enough, which is why the leaf check compares both the record number and the full `keyLength_` bytes. `LoadChild` on the restore path may itself raise a damaged error if the child's keys disagree with its parent, and I think that is the right outcome. Equal-key runs stay handled by `RelocateWalk` when the fallback is taken.

The header needs the new `RestoreWalkPath` declaration, and `WalkPlace` needs a `PathStep` of page and cursor, a `path` vector and a `relocated` flag. `IndexPage` probably already exposes `PageNo`, `Cursor`, `ChildPageAt` and `MoveToEntry`, but I still need to check that.

Tests should build a tag whose stored order disagrees with comparison. A forward walk, paused and refreshed with its pages unchanged, must visit every entry once in stored order. After changes that break the path and force relocation behind the walk, the walk must raise the damaged error instead of looping. An ordinary insertion during a walk on a sound index must keep working through the fallback.